The FTP browser and the windows built on it find their message prompt through a program-wide global instead of being handed one. Tests have to swap that global around and hope every object sees the same prompt, which makes it fragile to check which prompt an error goes to. Objects should receive the prompt they report to when they are created, so each test can see which prompt shows the errors.

Today FtpBrowser is default-constructed and, when the server sends an error reply, reports it through the free function prompt(). It also leaves its TransferClient, and the NetSession the client creates, to pick the prompt up from the same global. Tests such as folderThatCannotBeEntered install a ScriptedPrompt with setPrompt and rely on that global lookup. I want FtpBrowser to take a Prompt& in its constructor and keep it. Error replies then go to that stored prompt. The browser hands the prompt to m_client, and TransferClient passes it on to each new session in sessionFor, so the whole chain uses one prompt. MainWindow, SetupWizard and TemplateEditor likewise take the workspace. I prefer a reference over keeping the global lookup with a setter, because it makes the dependency impossible to forget.

In this test file every FtpBrowser is now built from workspace().prompt(). The helpers setPrompt and setProgramDir become usePrompt and useProgramDir throughout the test code. ScriptedPrompt registers itself through usePrompt and, when destroyed, clears the prompt only if TestWorkspace::inUse still points to it. In folderThatCannotBeEntered the order matters: usePrompt must run before the browser is built, so the browser captures the ScriptedPrompt. The tests should still pin down that the denied folder's error reaches that scripted prompt.